Tracks in the library play at whatever loudness they were mastered at. When a quiet track follows a loud one in a mix, the volume jumps, and the operator has to ride the faders by hand. Tandem should measure each track's loudness in the background as tracks are added. The track table should show the result and the total line should show how far the measuring has got. The control panel should gain a checkbox that levels the players' volumes toward a common loudness. Switching it takes effect at once, and the setting persists.

Today the control panel sends each player the raw volume from its slider. Nothing it does depends on what the track sounds like. The panel has its own posted messages: WM_MAIN_OPENDB at WM_APP + 1, WM_MAIN_PLAYERS at + 3 and WM_MAIN_ENDASK at + 4. WM_APP + 2 belongs to the library windows as WM_LIBRARYCHANGED. The measuring will run on its own thread, started in WinMain before the library loads and stopped after the dialog closes. That thread must not touch the track table or the panel directly. So it posts a message to the mixer's destination window, which is the panel, and the panel collects the results on the UI thread. I am putting that message, WM_ANALYSED, at WM_APP + 5 in dlgcomm.h next to WM_LIBRARYCHANGED. The comment on the panel's message block needs updating to say that + 2 and + 5 are dlgcomm's, so nobody later reuses either number.

The handler is small. It asks the analysis module to collect whatever has arrived. If anything did arrive, it redraws the track rows and refreshes the total. Either way it updates the progress shown in the total line. I refresh the total because a measurement can move a track's main part, and the mix start depends on that. I considered having the worker thread update the rows itself, and I rejected it. The row text comes from TLGetColumnText, and keeping everything on the UI thread avoids locking around the track table.

There is a start-up edge case. Measurements can finish between AnaStart and the moment the panel exists. Until then MixGetDestWindow probably returns nothing, so those notifications are dropped. To cover that, DlgMainInit posts WM_ANALYSED to itself once MixSetDestWindow has been called. Anything measured earlier is then picked up on the first message loop pass.

For the levelling, a CBLEVEL checkbox gets its initial state from StateGetLevel during init. The command goes to MixSetLevel, which stores the setting and resends every slot's volume, so toggling is heard immediately without a reload. The mixer keeps a per-slot loudness by value, filled when a song is loaded. A track deleted while it is loaded is therefore never read again. An unmeasured track has a NaN loudness, and LoudLevelVolume has to pass the volume through unchanged in that case. I still need to check that. The dialog resource needs the CBLEVEL control and the track list's menu items for measuring again. The library's config and state code also needs the level flag stored. Those changes live outside this file.

Tests should cover several points. A track measured before the panel opens shows its loudness once the panel is up. Toggling the checkbox changes what the player receives without moving the slider's stored value. An unmeasured track plays at the plain slider volume. A WM_ANALYSED message with nothing to collect only updates the progress and leaves the rows and the total alone.